Windows opened by a program on the GTK side cannot be closed from the keyboard with the usual Ctrl+W or Ctrl+Q. Pressing either, with no other modifier held, should close the window just as the window manager's close button does. The program should still get its normal close event, so it can react as usual.

Today the window manager's close reaches the program as its usual close event. If I destroyed the widget directly, the way win_close does, the program would never hear a close request. So the key handler calls gtk_window_close, which produces the same delete request the window manager sends and leaves the decision to the existing path. I add this as an opt-in call, win_add_close_keys, that connects a key-press-event handler to the toolkit window. That way the callers that want the shortcuts choose them, and I declare it in the header next to win_widget.

For the check, I mask event->state with gtk_accelerator_get_default_mod_mask and require it to equal exactly GDK_CONTROL_MASK. This means Ctrl+Shift+W, Ctrl+Alt+Q and similar combinations pass through. I lowercase the keyval so Caps Lock does not matter. The handler returns TRUE only when it acts, so all other keys still reach the gadgets. Tests should pin down that Ctrl+W and Ctrl+Q post the close event, and that Ctrl+Shift+W does not.